Laying out plain text lines is slower than it needs to be. Even for an ordinary character already placed in the document's font, each glyph's PDF code is found through a general lookup. Nearly every glyph of a page is such a repeat, so the common case should cost almost nothing.

Today `CodeMap::code` returns the code for a glyph and its text, assigning a new one if needed. `m_byGlyph` lets one-character texts skip a search, but every call still goes through the general path. In the plain layout loop I am writing, I want a const check that answers "does this glyph already show exactly this codepoint?" before calling `DocumentFonts::place`. So I add `knownCode(glyph, codepoint)`. It reads the owner code from `m_byGlyph` and compares that code's single character, returning the code or 0.

To make the comparison cheap, I keep `m_single` in step with `m_entries`. Each code stores its one character, or a value no character has, when the text is empty or longer or the glyph is blank. Entry 0 is U+FFFD and gets the not-single value, so it never matches. Any glyph id beyond `m_byGlyph`'s size returns 0. `assign` must push to `m_single` every time it pushes an entry. Tests should cover:
- a repeated plain character getting the first code back;
- a blank entry, or one with several characters, never being matched;
- an out-of-range glyph returning 0.